When the virtual back buffer has to live in system memory, translucent batched sprites, rectangles and fills come out too dark. After a run of quads is drawn, the batch drawing tries to set the default render target back. When that fails, it treats the run as undrawn and walks it again from its second entry. Each later quad is then drawn over itself once more than the one before. Every run that is drawn must be drawn exactly once, whether or not the default target can be restored. Only runs that could not be drawn at all should be retried.

Today WalkRuns groups consecutive entries that share a target, and for sprites also a source and colour, into a run. It fills the run's quads and draws them only if DTOpenScene succeeds and the run's target can be set. It then advances past the run only when the run was drawn, lpDefaultTarget is non-null and DDSetRenderTarget back to it succeeds. In every other case it advances by one entry. So a run that was really drawn is redrawn from its second entry whenever the default target cannot be set back, and also whenever there is no default target at all. With a virtual back buffer in system memory the default target is never a render target, so this happens on every run. Opaque quads hide the repeats. Translucent ones stack, and the k-th quad of a run is drawn k times.

The cause is that two different outcomes share one branch. One is "could not draw", where retrying from the second entry is the documented fallback. The other is "drew, but could not restore". I plan to separate them. If the scene or the run's target cannot be had, I advance by one and continue, as before. Otherwise I draw, try to set the default target back if there is one, ignore whether that succeeds, and move past the run. I considered retrying the restore or skipping the draw when the default target is unusable. Neither helps: a surface in system memory never becomes a render target, and the draw itself was correct. The header comment should also say that a drawn run is never drawn again.

In the same pass the draw functions take std::span<const ENTRY> rather than const std::vector<ENTRY>&. This lets the reworked queue hand over its stored entries without committing callers to vectors. Because WalkRuns is a template, a vector argument would not deduce to a span. That is fine here, since DTDrawFills, DTDrawRects and DTDrawSprites already hold spans when they call it. The Play switch passes the entry's vectors, which convert implicitly at those non-template boundaries.

The queue no longer offers the free functions DTQueueRects and DTQueueSprites. DDEndRectBatch and DDEndSpriteBatch must call QueueRects and QueueSprites on Display.lpDTCon->Queue directly. The old helper tolerated a null lpDTCon. The direct call does not, so I still need to confirm that a context always exists whenever a batch can be ended. Text entries now carry their characters in QUEUEDDRAW::strText instead of QUEUEDTEXT. That affects the font's DrawQueuedText signature but not this file's logic.

A test should set up a context whose default target cannot be set as a render target, or is null. It should draw a run of several translucent fills or sprites and check that each quad is drawn exactly once: one draw call per run, and the resulting pixels equal to a single blend. A second case should make DTOpenScene or the run's target fail for the first entry and confirm that the walk still retries from the second entry. A third should check that a mix of targets still yields one draw call per run.